The test host can only tell a plug-in the same block size it then sends. It cannot behave like a host that prepares the plug-in for long blocks and then sends shorter ones. That leaves the plug-in's handling of large announced block sizes, and of blocks longer than its prepared size, untested through real hosting. The host should be able to announce a larger maximum block than the one it sends.

Right now HostSession::load passes blockSize to both createInstanceFromDescription and prepareToPlay, so the size announced to the plug-in always equals the block the session sends. The processor now caps what it prepares for at kMaxPreparedBlock and runs longer host blocks as consecutive pieces. Hosted tests need a way to announce a large maximum, such as 1 048 576, while sending smaller blocks, to check that preparation stays bounded and the output is unchanged.

I'm adding a setter that stores announcedMaxBlock. It defaults to 0 and applies on the next load. Inside load I take std::max of blockSize and that value, then use the result for both instance creation and prepareToPlay so the two never disagree. With the default of 0, the announced size is just blockSize, so current callers keep their behaviour. The member `block` probably should still record the size actually sent, and I need to check that. A test should load with a large announcement, send short blocks, and expect output matching a plain load.